When undoing a tag write, a file whose tags cannot be put back is handled badly. The user may answer "Skip" on the write-error alert, or stop the run. The undo still completes as a whole: the step moves to the redo side, and the skipped files can never be restored. The user loses their original tags with no way to try again. Wanted: when an undo leaves any file unrestored, the step stays undoable. A later undo then restores only the files still left, and does not touch the ones already put back.

Today, when `WriteTagsCommand::queueJobs` runs an undo, it marks a job skipped only when the file has no `undoState`. It already keeps `restoredByUndo_` per file, but the undo run ignores it, so a second undo would write every file again. `writeNext` contains its own retry loop around `writeFile`. That loop asks with `showWriteErrorAlert`, keeps asking on a retry or when apply-to-all is off, cancels progress on Stop, and returns on Skip. RemoveTagsCommand needs the same Retry/Skip/Stop handling for its undo, and the action-run code has its own restore-with-asking path. So I'm moving the loop into a shared `attemptAsking` on UndoableCommand, built on `retryUntilDone`, rather than copying it. `writeNext` then only counts a success. The skip comment stays: the file keeps its content and its record keeps its values.

The step staying undoable is the base class's job. At `complete`, an undo that `hasFilesToRestore()` tells the step to skip its next redo and then pushes the stack index back past its step. Each command reports through a new override, which here is `anyUnrestored(undoStates_, restoredByUndo_)`. In the undo branch, the skip condition becomes `!job.undoState || restoredByUndo_[i]`, so a repeat undo touches only what is left. The execute branch is unchanged.

Edge cases: a file whose forward write failed has no `undoState`, so it never counts as unrestored. Stop cancels the run, and files after the stop also remain unrestored. Tests should check several things. A skipped restore keeps the step undoable. A second undo rewrites only the skipped files. Once every file is restored, redo behaves normally again. Stop cancels the progress.